Readers that search for a data block's start line by themselves, going line by line to count the lines they pass, cannot use the rule that FindDataBlock applies. They have to copy it. I want that start-line test to be callable on a single line, so such readers give the same match as the stream search.

FindDataBlock reads its source line by line and stops at the first line that is the start line for the root tag and data identifier. The check it applies to each line is inside the search. It probably lives in a helper like IsWantedStartLine, which takes the lowered "<"+root prefix, the lowered id and a scratch buffer. A caller that keeps its own line count has no way to ask "is this the line?" without copying that rule, and copies drift. I am exposing a small public IsDataBlockStartLine that does the lowering and hands off to the same helper. That way there is one rule, not a second parse. Case handling stays with the helper.

In the test, for each row of kBlockCases I loop ReadLine over a TTextFile built from kTwoKinds and stop at the first line that matches. I then expect that a match happens exactly when the row's Found is true, the same value FindDataBlock is checked against. This holds the line rule and the stream search to the same answer, including the rows where nothing is found.